Failed login attempts are remembered under the identifier exactly as submitted, so a guess with a megabyte-long identifier leaves a megabyte in memory. Each remembered entry should stay small whatever the identifier's length. Repeated failures with that same long identifier must still count together and lead to throttling.

The failure count in `etat().tentatives.connexions` is probably keyed by the raw `identifiant` from the login request. That means the memory an entry takes grows with whatever the client sends. The counting itself behaves correctly: it follows the identifier across addresses, so five failures from different addresses lead to a 429 on the next try. I want to keep that behaviour and bound only the size of the key. Truncating the identifier would bound it, but distinct identifiers sharing a long prefix would then merge into one counter. So I plan to reduce the identifier to a fixed-size digest before using it as the key, and apply it everywhere the map is read or written.

The test sends a 1 << 20 character identifier five times, each from a fresh address, and expects 401 every time. It then expects 429 from yet another address, which shows the long identifier is still counted as one. Finally it checks that every key in the map is under 100 characters. Existing tests on waits and forgetting should keep passing unchanged.